Making an icon from a picture is now what the pack command does by default, so it runs on every pack of a PNG, JPEG, WebP or SVG. For a large picture it is slower than it needs to be. Two costs stand out: summing the picture's rows into each size, and compressing the 256-pixel image as PNG at the encoder's default level. The icon maker should also encode that PNG itself rather than call out to another pictures module. The pixels of every size must stay exactly as they are; only the time and the compressed bytes may change.

Today `averaged` is spread over `averagingsFor`, `sumRows`, `addRow` and `finished`, with an `Averaging` struct keyed by `targets`. One pass over the picture converts each row to linear, premultiplied floats. For every directly averaged size, `addRow` walks the across shares and adds each into `averaging.line` in memory. It skips source pixels whose alpha is zero. Then it adds the line into the sums for each down share whose source is this row. Sizes that divide a larger averaged size are built from its sums. The picture's own side is copied onto a transparent square inline. The largest image goes through `IconPictures::encoded(picture, "png")`, at whatever compression that uses.

The hot loop is the across walk. Writing four floats back to `line` on every share costs loads and stores. The shares come grouped by target, so I can keep one four-float sum in registers and store it once when the target changes, plus once at the end. The order of additions is unchanged, so the floats come out bit for bit the same. The transparent-pixel skip goes: with alpha zero every premultiplied channel is zero, so adding it changes nothing, and the branch gets in the way of the tight loop. I'll fold the row pass into `averaged` itself. Choosing which sizes are averaged directly becomes a pure function on side numbers, `averagedSides`, and copying onto a square becomes `squared`. That makes the single pass readable in one place. `finished` keeps its arithmetic, renamed to work from an `Average` with a `side`.

For the PNG I'll write with `QImageWriter` into a `QBuffer` on `stored.png`, quality 50, which maps to zlib level 4. For pictures like these it is about as small as the default at a fraction of the time. The failure keeps its shape: a `Result` failure naming the side. That also drops the include of IconPictures.h. Whether anything else in this file still needs it should get a quick look.

`nearest` carries a null `chosen` through both loops and falls back to `pictures.front()`. Starting `chosen` at the front gives the same choices. In the first loop any picture at least `side` beats a front that is too small. In the second loop a too-small front is replaced by drawings exactly as the `!chosen` branch did. The precondition that `pictures` is not empty goes into the comment. In `draw`, a picture that serves no size is now skipped outright. Drawings render each side in the same loop shape as pixel pictures, so the index bookkeeping is one list, `at`.

The edge cases are few. `average.across.front()` needs at least one share, which holds as long as the picture has a width. The picture's own side must be copied, not averaged, even when it also divides nothing. A non-square picture must stay centred, with `left` and `top` passed to `sharesOf` as before. The `find_if` in the final loop relies on `averagedSides` always leaving a multiple for every side other than the picture's own.

A test should pin the pixels. Icons made from a non-square, partly transparent picture should match what the current code produces at every size, including the divided ones (for example 16 and 32 from 64, and 24 from 48). The 256 image should decode to the same pixels even though its bytes differ. `nearest` should keep its choices for sizes between, below and above the given pictures, with drawings and pixel pictures mixed.